PROGram:SAVE is fire-and-forget today. It runs only after the command has returned, so "PROG:SAVE;*OPC?" can answer before the program is on disk, and a kill right after the answer can lose the save. A failed write also never reaches the client. A confirmed save should be durable, and a failed write should show up as an error.

Right now IFMAIN_ProgSave::OnSet goes through queued() and emits Program::saved. The constructor connects saved to save, so the actual m_programsModel->save() runs later on the Program's thread. By then the parser has moved on and *OPC? may already have answered. The SCPIERR_T that save() returns is dropped. The handshake() path already exists for requests whose result reaches the handler and whose caller waits. Switching OnSet to handshake(result, Selected, ...) returning p->save() makes the command block until the write is done, and the error comes back to the parser. The -310 is stated in the header comment.

With that, the saved signal and its connect go away. In the .cpp file and the header, save() moves out of the "plain work" group so the grouping comments stay true. The test should set a steps count, send SAVE;*OPC?, SIGKILL the process right after the "1" answer, restart it, and check that the count survived. Running it with several values rules out a stale count passing by chance.